When the Manage page reads the extension list, changes that another program makes to file associations during that read are not recorded by the extension monitor as they should be. The page silences the monitor for the whole time it reads, which can take a while with many extensions. Outside changes made in that window should still be recorded as they happen, each extension with its own change list showing the old and the new program, and not treated as the program's own edits. Otherwise the user is never told that another program took over their associations.

Today the Manage page raises the monitor's suspend counter whenever it reads the registry. StartLoad calls SuspendMonitor on the engine and sets m_bMonitorPaused. The counter comes down again only when OnLoadDone or StopLoad sees that flag and calls ResumeMonitor. ReadAfresh and ReadNamedExtensions do the same around their shorter reads, through the scoped CMonitorPause helper. So for the whole background load, which runs on a worker thread and ends only when kMsgLoadDone is handled, the monitor is held suspended.

The suspend counter exists so that the monitor does not report as foreign the changes this program makes itself. The page's reads change nothing, though. Holding the monitor suspended during them gains nothing, and it costs the user real information: an outside program that rewrites .txt or .png while the list loads probably has its change swallowed or folded in as our own. Only the resume code in the monitor settles that exactly, and I still need to read it. Either way the change does not arrive as a separate change list per extension.

The simplest fix the code points to is to stop suspending around reads at all. That means removing CMonitorPause, the suspend in StartLoad, the resume branches in OnLoadDone and StopLoad, and the m_bMonitorPaused member in the header. I could instead try to replay the suspended window after resume, or narrow the pause to part of the load. Both keep a mechanism that has no reason to run during a read, and both leave gaps at their edges. Suspension belongs around writes only, and those paths, wherever they live, are untouched by this. I'll leave short comments where the pause was, saying that the read only reads and the monitor keeps recording, so nobody puts it back.

Edge cases: a load cancelled through StopLoad, or a page closed mid-load, used to have to balance the counter. With no suspend taken, there is nothing to balance and no way to leak a raised count. I should check that LoadOne and ReloadNamed write nothing to the registry, or the monitor would now report our own writes. I should also check that the monitor's notifications can run while the worker thread reads the same keys; they only read too, so I expect no trouble.

The test needs a load that is reliably still running when the outside writes happen. I'll pad the classes with 300 extra extensions, attach a running, enabled monitor with m_bReportChanges set, and show the page. Then I dispatch one message at a time until kReloadTimer is gone and IsLoading is true, so the load has begun but its end has not been handled. Then I point .txt, .log and .png at otherfile and assert that the page is still loading.

After pumping until the load ends and GetSuspendCount is zero, I wait until each written extension has a change list. Each list should be exactly its previous ProgID followed by otherfile. GetChanges should hold only those three entries, so none of the padding shows up, and the host's m_nExtensionsChanged should be at least 1, showing that the change reached the user.